The spot's longitude in use is evaluated once per local date, so it jumps by a day's drift at local midnight. A transit near midnight then gets a different longitude depending on which day claims it. The longitude should follow the drift continuously, at the exact instant being computed.

Right now ComputeCentralMeridian passes GrsLongitudeInUse(), the longitude for the clock's local date. Each date therefore gets a single value, and the value changes in a step at local midnight. I'll make the central meridian use the longitude at the Julian day it is evaluating. That is the measured longitude plus the drift per month, divided by the month's 365.25 / 12 days, times the days since the measurement's 0h UT. With no measurement date the value stays fixed. At an instant exactly on a date's 0h UT, the new value must equal the per-date value for that date. I prefer this over keeping per-date values and only patching up midnight, because a transit is one instant whichever day lists it.

This changes the expected numbers in the tests. The about-box case now sits at 12:00 UT, 196.5 days after the measurement. The CLI status cases have to turn New York local time into UT: 16:00 is 20:00 UT, and 21:00 is 02:00 UT the next day. The transit-day table's comments need to say its longitude is the one at the day's 0h UT. The tests should also cover noon, a second before a date, an hour before the measurement, and the fixed case.